Mixing many idle channels still costs more than it should. Each tick, a channel that is settled at rest rewrites its node records and makes a fresh copy of its whole channel record into its previous-tick slot. It also re-points node outputs and clears its output frames, even when none of that has changed since the tick before. I want a resting channel to redo this work only when something has actually written to it. The mixed output and the mixer state must stay bit for bit what full rendering gives.

Today `rest_channel` does the same full job on every tick that completes at rest. It marks every instrument node `NODE_SILENT`, zeroes `tree_depth`, and copies `nodes` into `prev_nodes`. It then copies the whole `mudo_channel` into the slot at `channel + MUDO_CHANNELS`, fixes up the copy's index and sample counters, and calls `point_channel_node_outputs` on that slot. It also clears the output frames with `memset` every time. On top of that, `mix_channel` calls `point_channel_node_outputs(channel)` before it even decides whether to skip. For a channel that has sat at rest for thousands of ticks, nearly all of that work rewrites the same bytes.

The copy only needs retaking when something outside the resting tick has touched the channel or its copy. So I will count writes per live channel. Every writer bumps the count through a small inline helper: script setters, `mudo_set_note`, track commands, `mudo_play_track`, the pattern start and stop paths (for all channels), and the node-tree and retrigger routines. A copy slot counts toward its live channel via the modulo. When `rest_channel` takes a full copy, it records the current count and marks the copy current.

On a later rest tick, if the copy is still current and the count has not moved, the nodes are already silent and `prev_nodes` already match. The copy differs from the channel only in what the ticks moved: `ticks_since_release`, the two previous gains, `tick_samples_done` and `tick_samples`. I patch just those and return. Node output pointers are re-pointed only when the copy is not current.

A counter is simpler than having each writer find and clear a flag, and it makes the "all channels" case a plain loop. A rendered tick also writes the nodes, so `start_channel_tick` must drop the current mark. In `mix_channel`, filling in a zero `samples_per_tick` is itself a write and has to count. `point_channel_node_outputs` moves after the skip test, since only the rendering path needs it every time.

Clearing the output also has a cheap case. When `out` lies inside the channel's own `channel_output` buffer, I can track how many frames from its start are known to be silence. A rest block whose range ends within that count skips the `memset`. A block that starts at or before the count extends it. Rendering into the own buffer at some offset lowers the count to that offset. Output written anywhere else is always cleared, as now. If no tick completes in the block (`ticks == 0`), nothing about the copy changes, which matches the present early return.

What the tests must pin down is equivalence. The existing bit-for-bit comparison against a non-skipping mixer has to ignore the new bookkeeping fields (write counts, current marks, known silence), since only the skipping mixer keeps them. The idle scenario should then add writes that leave a settled channel at rest, so its next copy must carry them. Those writes are a mix volume, a base address, a `mudo_play_track`, a `mudo_set_note` that gives no pitch or instrument, and a `kill_channel`, which probably reaches one of the counted paths but needs checking. Separately, a marker planted in a copy's `reserved` field should survive further rest mixing. After `mudo_set_channel_mix_vol` on that channel it should be overwritten, proving the copy is kept while nothing writes and retaken after a write.